For small data logs, the benchmark reports start-up CPU time only as an absolute figure. It does not show how that time compares with a bare Qt Core program. I want a ratio row for small logs so that start-up overhead beyond what Qt itself costs shows up and is bounded.

Right now BenchSize reports dtl CSV CPU time against the sqlite3 numbers for every size. For logs of up to 1000 records it adds one more row, the absolute start-up CPU seconds with a bound of 0.05. Larger logs get a peak MiB row instead. An absolute start-up bound depends on the machine. A ratio against a trivial Qt Core program measured on the same machine tells me whether our own initialisation adds cost beyond the framework's. I put that ratio row in the small-log branch, next to the start-up row, with a bound of 1.2. The measurement at index 5 of m probably has to hold the Qt Core program's run, and I need to check it is collected before this is reached.

Because the if now holds two statements, it needs braces. Without them the else would have no if to pair with and would fail to compile. The large-log branch keeps its peak MiB row as it is. A benchmark run should show the new row only for the small size.